The first-spawn digest test resolves each level export by hand, by symbol name, and prints its digest line with its own printf format. Any other caller that loads the library does the same work and can drift. I want this test to get its exports and digest line from the shared host helpers, so one symbol list and one output format serve every caller.

Right now HostDigestFromTheFirstSpawn fills a vesk_host::LevelExports field by field. It calls VeskResolve on "VeskGetQ3BSP_Counts", "GetQ3BSP_INFO", "GetQ3BSP_Process2" and "CalculateFrustum". Then it prints "q3bsp digest %016llx faces %zu" itself. The symbol names and the line format are part of the host's contract with the library, so a copy in a test goes stale when the host changes. I'll move both into vesk_host: ResolveLevelExports(lib) returns the whole struct, and PrintDigestLine(counts, faces, digest) writes the line. The test can then bind e as const.

PrintDigestLine also gets counts. That means the shared line may include more than digest and face count, and the host helper needs a look to make sure the two agree. I shouldn't assume the old text is kept. If a symbol is missing, the resolver probably leaves that field null, as the per-field calls did. I keep the assertions on faces matching Reference::Visible and on counts[1] against map.length[13] / 104. They pin the behaviour, and the refactor doesn't touch them.